When two instances of the runtime point at the same working folder, they can overwrite each other's saved files. We need the working folder to belong to one running instance at a time, with ownership given back when that instance shuts down. Save failures left over from an earlier run must also not leak into the next one.

Right now `runtimeInit` resets script and graphics state, calls `forgetUnreadableKeptFiles`, and sets up logging. Nothing in the code stops a second instance from working in the same folder. `runtimeShutdown` resets script and input and clears the log target, but it has no folder ownership to give back. I'm putting the lock in a new `FolderLock` header with `lockWorkingFolder` and `unlockWorkingFolder`. The runtime includes it and calls `unlockWorkingFolder` on shutdown, so a later `runtimeInit` in the same process can take the folder again. Init also gets `forgetSaveFailures` next to `forgetUnreadableKeptFiles`, so each run starts clean just as it already does for unreadable kept files.

On the web build, page storage belongs to one tab. That backend returns `FolderLock::Ok` and unlocks as a no-op until a tab lock exists. Where `lockWorkingFolder` gets called, and what it does when the lock is not Ok, still needs working out elsewhere. Tests should cover two things. Shutdown followed by a new init must succeed on the same folder. Save failures from one run must not show up after the next `runtimeInit`.